The pager generation is passed around as a bare byte, with constants like kModeV1 and kModeV2 pulled in through the program-state header. Any integer fits in that byte, and production code, tests and fuzzers must include UI/link state just to name a generation. The generation should be its own distinct type with V1 and V2 values, living in a small image-level header. The counted-numbering test should name generations that way and depend only on that header.

Today this test includes the program-state header only to get kModeV1 and kModeV2. It passes those to BatchKey to check three things. The same settings and mode with a matching numbering give equal keys. A different count gives a different key. Switching V2 to V1 changes the key. The cause is that the mode is a std::uint8_t, so nothing stops a stray value, and the constants sit with runtime program state, which itself is moving under programming. Making a scoped enum, Generation, in its own image header gives type safety, and codec and production code can refer to it without pulling in that state.

For this file I swap the include for the Generation header and use Generation::V1 and Generation::V2. The assertions stay as they are, so the test still pins down that the key depends on the generation. BatchKey's signature probably needs to take Generation now. That needs a look, as do the other users: AttemptStart, the journal, the codec fuzzers and the UI's programmingMode. If any code serialises the mode as a number, it will need an explicit conversion.